When a count saves automatically, its power-off hold lasts until the user answers the box about the save's outcome ("Save completed!", a write failure, the stick removed, or the report error). A power-off request therefore waits on a box that holds no work. When the report cannot be written, that error box also runs inside the save run. A power-off that follows could then tear down the screens while the run's own frames are still on the stack. The power-off should wait only while a run writes its files and names the count. The outcome boxes should appear only after the run has fully returned, and the report error should still lead on to the write-failed box.

Today `endRun` emits `runFailed` when the run failed and then shows the outcome right there, inside the run's call chain. When the stick is gone, it sets `ModeStickRemoved` and calls `slotDetectSignal(1)`. When an output is not written and it was the report, it calls `m_BackLabel.message(kReportErrorMessage)` and then sets `ModeWriteFailed`. Otherwise it sets `ModeCompleted`, or takes the aging path. The caller, `CountDlg`, has no signal marking the end of the save's work, so the count's hold cannot be released before the boxes. `m_BackLabel.message` probably runs a loop of its own. If so, a power-off accepted during that loop releases the screens under `endRun` and everything above it.

I will emit a new `runWorkEnded` from both `refuse` and `endRun`. In `endRun` it comes after the files, the folder naming and `m_powerHold.reset()`, and before any box. `CountDlg::auto_save` can then take over the count's hold and release it on that signal. The box code moves into a separate `showOutcome` function, and `endRun` only queues a call to it with `QTimer::singleShot(0, ...)`. By the time any box appears, the run's frames have returned. I prefer this to simply releasing the hold earlier, because that alone would still leave a nested loop running under the run.

The report error becomes a `MessageDlg` member that is shown, raised and activated rather than exec'd. I then call `raisePowerOffQuestion` so that a pending power-off question stays on top of it. Its `finished` signal is connected once in the constructor to set `ModeWriteFailed`, so message 5 still follows message 15 once it is answered. The aging completion has no box. I keep it synchronous and return before the queued call, so `sig_aging_savecompleted` is not delayed. The stick-gone and plain write-failure branches keep their order inside `showOutcome`.

A test should pin down that no work hold is held when any outcome box opens, whether the run was refused, written, failed, lost its stick or failed on the report. The hold check hooks in `SavingDlg::setMode` and `MessageExDlg::showEvent` probably give exactly that assertion. It should also check three things: dismissing the report error then brings the write-failed mode, `runWorkEnded` fires exactly once per run, and an aging run still reaches `sig_aging_savecompleted` without any box.